When a WAV file is refused today, the user gets only the message from the first failing check. They learn neither what the file actually is, every way it differs from the accepted 24-bit, 96000 Hz stereo PCM format, nor how to fix it. A refusal should describe the file and give a ready-to-run SoX command that converts it.

The header check result, HeaderCheck, carries only `Refusal`, the message of the first failing check, along with Info and Names. Someone with a 16-bit 44.1 kHz file, or one with a LIST chunk before the samples, sees one complaint and may have to fix and retry several times. I'll add a `Remedy` field, filled after a format-check refusal. It comes from two declared helpers: DescribeWaveFormat reads the raw header bytes, and ConversionCommand builds a sox line to an output beside the input, named as the input less its extension with "-24-96.wav" added. I describe from the bytes rather than from the parsed fields. The description has to say where the format chunk is missing or misplaced, and it has to cope with a header cut short.

The edge cases need care. There may be no "WAVE" at all, in which case the description is empty. A foreign chunk id can sit where "fmt " belongs, and control bytes in that id must print as '?' so the message stays one line. A header may be shorter than 36 bytes. The extensible tag is reported through its format-chunk size, and a float tag reads as "floating point". For ConversionCommand, both paths get single-quoted for the shell, with embedded quotes escaped. The extension is dropped only when the dot falls inside the last path component and not at its start, so "no.ext/take" and ".hidden" keep their whole names. Tests should pin each description case and each quoting case. The fuzz target should also assert printable-only output and a leading "sox '". The driver probably needs to print `Remedy`, and that still needs a look.